The demo catalogue covers only seven insurers: Balcia, Compensa, Generali, InterRisk, Link4, Proama and Warta. The Concordia, AXA and Wiener demo calculators are not exercised. Their catalogue blocks work differently from the others: capacity, power or a capacity range and the production year are chosen from the calculator's own lists. Nothing shows that the matcher picks the right vehicle there. Nothing shows either that it stops cleanly when no entry fits. These calculators need the same coverage as the rest: a found vehicle with the lists set as expected, and a clean stop when the quote cannot be placed.

Today the demo-portal test is parameterised over DemoCase. Each case gives a folder, the insurer's short name, the expected vehicle text, and a page expression. That expression is JSON-stringified and compared with the list of texts the selects show. Existing cases use kShownSelects, which reads `select[data-level]`, or kShownDropDowns for Warta's searchable drop-downs. DemoPortalRig::run_matching waits up to 30000 ms for the engine's outcome on kSlot to become MatchOutcome::Finished, and only that. So the rig cannot express a run that is meant to end any other way.

The three new calculators keep their lists inside a `#katalog` block and do not use data-level attributes. I need a second expression, kShownCatalogue, that maps every `#katalog select` to its selected text and falls back to an empty string when nothing is selected. AXA also puts the production year in a `productionYear` input and the version choice in radio buttons named `version`. Its expression is therefore the catalogue texts plus the year's value and the id of the checked radio. It yields an empty id when no radio is checked, so the comparison fails plainly instead of the script throwing. I could widen kShownSelects, but that would change what the existing cases compare. Separate constants keep them untouched.

The expected lists come from what each calculator should show for the Octavia quote. Concordia: make, model, "1598 cm3", seat count, version. AXA: make, steering side, model, fuel, capacity, "77 kW (105 KM)", body, doors, year 2015 and the radio id. Wiener: make, year, fuel, the "1401 - 1600" range, model and version. The vehicle names match what the end-to-end test expects in the grid's pojazd column, so the two tests agree.

For the no-fit path I am giving run_matching an optional target outcome that defaults to Finished. Every existing caller keeps its behaviour, and a new suite can wait for MatchOutcome::Stopped instead. I prefer this to a second wait helper, which would duplicate the load wait and set_auto. The no-fit cases change the quote's pojemnosc and mockw so that no list entry can match. Concordia and AXA get 60 kW, where the catalogue only has 77 kW. Wiener gets 3500 cm3, which falls in no capacity range.

Edge cases are the point of that suite. A matcher that found nothing might loop, re-requesting the models list, or might leave a timer running while waiting for an answer that never arrives. So the test asserts that timer_starts stays 0. It asserts that set_auto_wait is false, so the script stays halted. It asserts that the slot's pojazd is empty and that "mar" was requested exactly once.

Other files move with this. The end-to-end run now ticks ten insurers. It expects premiums of 952, 961 and 1025 for the new three and a new cheapest-first grid order. I still need to check that the demo pages themselves exist under the folders concordia, axa and wiener. I also need to check that the matcher's insurer-specific code handles their catalogue lists. The tests should pin both the shown list texts and the stopped outcome.